The digraph tree walk keeps all of its walking state inside the graph object. That covers the state stack, pushing and popping, and the scratch mark the random choice sets on each edge. So two walks over the same graph cannot run at the same time, and rendering on several threads would race on that state. I want the graph to be read-only while it is walked, with every piece of per-walk state kept by whoever does the walk. Reset, subdividing and computing a child state must then leave the graph unchanged, so that several threads can share one built graph.

Today Digraph::Reset, Subdivide and ChildState are non-const. They work on `stack` and call PushState on the graph itself, so the walk's position belongs to the graph. Subdivide is worse when a set has a random choice (randomChoice with set->choose > 0). It first clears `chosen` on every Subset in the set's edge list. Then it draws set->choose times from the parent's MulCongruential40 stream and marks the picked edges by writing `e->chosen = 1`. Those marks are written into the shared edges, so two threads subdividing nodes of the same set would overwrite each other's choices even if the stack were split out.

The stack and the pooled states move into a walker object that is passed in. Reset, Subdivide, ChildState and NewState take a `Walker&` and become const. Affine is converted the same way, taking `w.stack` and `w.NewPooledState`. In this file that means root and child states come from `w.stack`, pushes go through `w.PushState()`, and ChildState receives the walker so subclasses fill its top state.

The chosen marks need more thought. I could keep a per-edge field and guard it somehow, but that brings back shared mutable data. I could also store the marks in a map keyed by Subset pointer, but that is heavy for a hot loop. Edges in a set form a singly linked list with a fixed order, so each edge's position in that list identifies it for the length of one Subdivide call. I count the edges and size a byte buffer held in the walker (`w.chosen.assign(edges, 0)`), then index it by place. I walk the list and the counter together in each of the weight-total, threshold, measure and child loops. Keeping the buffer in the walker lets it reuse its allocation from call to call. The `chosen` field comes out of Subset in the header.

The order of the random choice has to stay exactly as it is. The same `draw` copy of `parent->stream` is used, with the same `draw.Next()` per pick, the same cumulative-weight threshold against `draw.Value() * total`, and the same skipping of already chosen edges. The zero-stream case must keep its behaviour too: a stream equal to the default-constructed MulCongruential40 stays zero forever, so each pick takes the first unmarked edge in list order. That becomes a scan by index instead of a scan over edges. When `choosing` is false, `chosen` stays null and is never indexed, because each check tests `choosing` first. The single-child case still copies the parent's weight onto the walker's top state.

Callers of these functions must change along with them. That includes the tests, which probably go through a main walker the graph exposes, and the subclasses that override ChildState and NewState, such as Affine and Mebius. Any subclass not converted will no longer override and must be found. One subtle point: Subdivide takes `chosen = w.chosen.data()` and then calls `w.PushState()` in the child loop. That is fine only if PushState never touches the `chosen` vector, and I expect it does not. A nested Subdivide on the same walker would reassign the buffer, but Subdivide does not recurse, so this is fine.

The tests should pin down that the choice counts over many streams still follow the weights. They should check that a zero stream still picks edges in list order. The existing share-weights and bounding-sphere checks should pass unchanged when driven through the walker. The strongest sign the refactor is right is identical choice statistics before and after.